File names in the terminal progress line can still carry control characters other than newline and carriage return, such as escapes or tabs, and the terminal acts on them, so the line can come out garbled. Every control character in a name should show as a plain visible character instead. The terminal run's header should also stop exposing helpers that only the conversion itself uses.

Today ConsoleWindow::ProgressLine is a public static, and it only turns '\n' and '\r' into spaces. Any other control character in a name reaches the terminal as is, so it acts instead of showing. I'll replace every character whose category is QChar::Other_Control with '?'. The fitting logic stays the same: the line stops one column short of the width, and a long name is cut from the left behind "...". While I'm in there, the function has no business being public. It becomes a file-local progressLine next to the other drawing constants, and draw calls that instead.

The same goes for ChoicesFor in the terminal run header. Only convert uses it, so I'll move it into the anonymous namespace. The header then needs neither ConsoleWindow.h, QStringList nor the Settings forward declaration. The source file now includes ConsoleWindow.h itself. Anything that got those headers through this one needs a look. So do any tests that called ProgressLine or ChoicesFor directly. They probably have to go through the drawn output or RunTerminal instead, and should pin down that a name with an escape or a tab is drawn with '?' in its place.